The two `joinLinesInto` paths each carry their own copy of the "copy the line, advance, write the terminator" steps. That duplication lets them drift apart. I want both paths to share one definition of how a single line and its terminator are written, with output staying byte-for-byte identical to today.

Both loops in `joinLinesInto` do the same three things per line. They call `copyLine` to copy the line's bytes, move `out` forward by the line's length, and write the terminator one byte at a time. The first loop takes these from a `Line` copied out of `lines[i]`. The second takes them from `in` and `length`. I'll move this into one helper in the anonymous namespace. It takes `out`, a `Line` and the terminator, and returns the advanced pointer. Returning the pointer keeps each call site's `out = ...` explicit and avoids hiding the update behind a reference parameter. The `Line` is passed by value, just as the first loop already copies it.

In the second loop I need to confirm that `in` and `length` really are `line.data()` and `line.size()` at that point. They probably are, but if either was adjusted earlier in the loop, the output would change. The empty-line shortcut that writes only the terminator and continues stays as it is. Tests should compare both paths on the same input and pin down identical output. The input should cover multi-byte and empty terminators, empty lines, and a trailing terminator after the last line.